The window and thread tests cover several platform calls that the suite should no longer pin down. These are finding and messaging another process's window, reading and writing the foreground lock timeout, screen and work-area facts with GUI resource counts and working-set trimming, and the "already exists" result when a named mutex is created a second time. Some of these tests start a helper process or change a system-wide setting. Remove these tests so the suite covers only the window and thread behaviour it is meant to guarantee. The remaining tests must build and pass unchanged.

The Windows window tests currently include a cross-process case. It starts the "window_helper" program with a unique class name, a caption, a record file and a 20000 argument. It waits for the helper's window, then checks that FindWindowW matches on class alone and on caption alone, but not on a partial caption or a changed class name. It checks GetWindowThreadProcessId against the helper's process id and that the window is not visible. It then sends and posts messages, closes the window and compares the helper's record file line by line. Three other tests follow. ForegroundLockTimeoutReadsBackWhatWasSet sets the system foreground lock timeout to 0 and restores it. ScreenFactsAndOwnResources checks the work area against the screen metrics, checks that log pixels Y is at least 72, calls GetGuiResources only for the call, since it always returns 0 under Wine, and checks TrimOwnWorkingSet. In the simulated thread tests, NamedMutexSecondCreateReportsAlreadyExists expects last error 183 on a second CreateMutexW with the same name, and 0 again once both handles are closed.

The need is to narrow what the suite asserts. These cases pin down behaviour that is probably leaving the platform layer or is no longer meant to be guaranteed there. Some of them are costly. The first depends on a helper process and on a window that another process owns. The timeout test changes a system-wide setting, and a failed ASSERT partway through would leave it changed. The screen test depends on whatever display the machine has. I will delete the tests outright and not weaken their assertions. A weakened cross-process test would still need the helper, and a weakened timeout test would still touch the global setting, so keeping a stub gains nothing. Whether the wrapper functions themselves stay, and whether anything else still calls them, still needs a look across the project.

PixelOf goes with these tests. It is a small helper that reads a client pixel through GetDC and GetPixel. Before I delete it, I have to confirm that no remaining test, including PaintsTheDisplayListOverTheBackground directly below it, still calls it. Otherwise the file will not compile. The same check applies to the guitest helpers StartHelper, WaitForWindow, FinishHelper and UniqueName, and to the sandbox type. If the cross-process test was their only caller, they become dead code. If other tests still use them, they must stay.

One comment deserves care. The DPI test carries a note saying it must come last because it makes the test process DPI-aware for good. That note sits inside the block I am clearing, so it goes with it. The DPI test still follows ForegroundMinimiseAndRestore. Whether anything comes after it in the file, and whether the ordering still matters, is worth checking, so the process-wide DPI change does not leak into later window tests.

In the simulated thread file, the removal is self-contained. NamedMappingIsSharedAndStartsZeroed and ManualResetAndNamedEvents each build their own ScopedMachine, so dropping the mutex test changes no state they rely on. Their use of named objects such as "VlxTestMap" and "VlxTestEvent" is independent of the mutex name.

No new test comes with this work. What matters is that the remaining window tests still build and pass. That means the message-loop quit test, painting, foreground and minimise with capture release, and the DPI test that stays last in its group. The remaining thread tests must also pass. The suite should no longer change the foreground lock timeout or need the window helper for this file.